Checking a names.txt file currently stores every name it contains, even though the check only reports counts and problems. A large file therefore costs memory for nothing. The check should report the same results without holding the names.

Right now checkNamesFile calls parseNamesFile. That function runs parseNames into file.names, so each accepted name is added to the UnitNames, and the texts are reserved to the file's size before parsing starts. The check then reads only lines, nameCount and problems from the result. For the largest file we accept, that is several megabytes of names built and thrown away. I plan to change parseNames to take a UnitNames pointer in place of a reference. It will skip reserve and add when the pointer is null. parseNamesFile gets a keepNames argument that defaults to true and passes nullptr when it is false. checkNamesFile will pass false.

I prefer this to a separate counting parser. The line and field rules stay in one place, so the check and the real read cannot drift apart. The ++given count still happens whether or not the name is kept. The other parseNames caller, readUnitNames, needs &names and otherwise works as before. Any other callers still need a look. A test should show that a check with keepNames false reports the same lines, name count and problems as a full parse, and that names stays empty.